In the MALFORMED_FLOATS test table, the entry for a non-breaking space followed by "1" is written as two adjacent string literals. It reads like two entries with a missing comma. It should read clearly as one entry, with the same bytes and the same number of entries.

Right now the entry is written as "\xc2\xa0" "1". The compiler joins the two literals into one string: the UTF-8 non-breaking space followed by the digit 1. The split exists because writing "\xc2\xa01" would not work. A hex escape keeps consuming hex digits, so the 1 would be swallowed into \xa01, giving an out-of-range character value instead of a separate digit. The split sidesteps that, but anyone scanning the list sees two quoted items with no comma between them. It looks like a typo, and someone may "fix" it by adding a comma, which would change the test data.

I'll write the digit as its own escape, \x31, in a single literal. A hex escape ends at the next backslash, so \xa0 and \x31 stay separate and the bytes are unchanged. I'm also wrapping the long line so the entry starts a new line. The table's entry count and the parser's expected rejection of this input should not change. It's worth checking that any test that counts entries or iterates MALFORMED_FLOATS still sees this as one malformed input.